The first key frame of a recording takes too long to deflate. At 2560x1440 it is markedly slower than it needs to be, because nothing earlier can be reused for it. It should be made noticeably faster. A slightly larger first frame is acceptable, and later key frames must still inflate to the same picture.

Today every piece is searched at full effort: Longest walks up to kChainSteps candidates per hash, and Parse tries a lazy match whenever the best match is shorter than kLazyBelow. Later key frames reuse the last frame's cuts where nothing changed, so they are cheap. A piece with an empty last cut list is different: the first frame, or one cut elsewhere, gets searched all the way through and pays the full cost. I plan to make the effort a per-piece setting that Prepare decides. When last is empty, the piece takes a short chain (kFreshChainSteps) and skips the lazy step by setting lazyBelow to 0. Otherwise it keeps the current values. I am not lowering the global constants, because that would also make every later frame bigger.

The cheaper first frame yields different cuts, and later frames take those cuts again. So the second frame of identical input may differ in size from the first, and it should be no larger. The existing test assumes two deflates of the same picture are the same size, so it needs updating. It should check that whole <= first. It should check that a deflate into whole - 1 bytes returns 0. After that failure, last holds nothing, so the next deflate is fresh again and must return first and inflate back to the picture. Separately, the capacity check in Deflate moves from a per-piece bound to letting the last piece use what remains. That path probably needs a look.